When a list file's NodeNumbers value is negative, too large or not a number, loading silently reads it as zero. The table comes up empty, and the save on exit then overwrites the registers the file holds. The load should keep every register section the file holds. The user should be told, in Polish or English, that the count is invalid, with the path and the offending text.

Today ReadListFile takes max(ReadInteger(Options, "NodeNumbers", 0), 0). A negative number, or text that fails to parse, therefore becomes a count of 0. NodeSectionsBelow then finds no sections, nothing loads, and nothing is reported, because Missing and LeftOut are both 0. Clamping or falling back to zero is exactly what causes the damage. So when the key exists but its text is not an int32 of 0 or more, I keep that text in a new optional InvalidCount. I read all sections by passing INT64_MAX, which is why the bound's type widens to int64_t. RegistersInFile becomes the number of sections found, so Missing stays 0. A missing key still means 0, as before.

Ok() must fail when InvalidCount is set, and Messages() needs a new ListCountInvalid entry. The message table grows from 40 to 41 entries, and arg(file, text) must be a single call. Tests should cover "-1", "abc" and a value beyond 32 bits: each should load all the sections, produce the message, and leave a valid count unchanged.